The timing run reports how many of each message number the loop handled while the steps are timed. It cannot say which windows the WM_PAINT messages belong to, so a high paint count cannot be traced to the control responsible. The summary should also show those paints broken down by window class, printed with the other counts, to show where painting cost comes from.

The message hook CountPaints sees every message removed from the queue. It feeds WM_PAINT to paints.Seen by window handle. While counting_messages is set, it bumps retrieved by message number, and TimeTheSteps prints that map once timing ends. Handles change between runs and mean little in a report, so I'll key a second map by class name. The hook already has the hwnd, so inside the existing counting branch I can call GetClassNameA into a zeroed 64-byte buffer and increment painted by that name. PaintCounter could probably carry this instead, but it counts outside the timed window. A separate map kept under the same counting_messages flag matches how retrieved works.

Edge cases: GetClassNameA truncates long names to fit the buffer. If it fails on a destroyed window, the zeroed buffer gives an empty-string key rather than garbage. The report prints the class counts on their own line after the message numbers. A test should check that the per-class counts add up to the WM_PAINT (0x000F) entry in retrieved, and that paints before counting starts are excluded.